The home page checks rights only when an action starts. If the person signed in changes, or loses a role, while a dialog is open, the pending mode change or advisor assignment still goes through. Anyone can assign advisors. A technician can take a job. With nobody signed in, a team with a PIN can still open jobs. Signing in again as the same non-manager gives no "Only a manager can change that." message. A manager who forgets her PIN has no way back in. Rights should hold at the moment of acting, and a forgotten manager PIN should be recoverable by the computer's owner.

Right now `_pickMode` records the signed-in user in `before`, runs `_switchUser(false)`, and shows "Only a manager can change that." only when `me` exists and differs from `before`. If the same technician picks herself again, nothing is said and the request just vanishes. Comparing users is the wrong test. What matters is whether a sign-in happened at all. So I want a `signIns_` counter that goes up each time `_switchUser` sets `data.me`. `_pickMode` will compare the count before and after. After the mode dialog returns, I also need to check `mayChangeMode()` again, because the user or the rights can change while it is open. The home page now follows rights on `edited` and on `Cloud::changed`. Without the second check, a stale choice would be written to `shop.mode`.

`_assignAdvisor` has the same problem, plus a missing rule: nobody checks who may assign at all. I'll add a small helper, `mayAssignAdvisor`, in an anonymous namespace. It allows a signed-in manager, or anyone when nobody is signed in and the team has no PIN. I'm deliberately not using `data.can("manager")`, since the cloud owner flag should not count here. I'll call it before the picker opens, where a refusal also rebuilds so a stale control disappears. I'll call it again after the pick, next to the existing check that the job still exists.

`_accept` opens the job whenever nobody is signed in. That should only hold while the team has no PIN, which matches the new `mayAct` and `mayStepBack`. Also, a signed-in technician currently reaches `takeAsAdvisor`. I'll refuse any role other than advisor or manager with its own message, and rebuild.

`followRights` on the home page can call `_switchUser` when the signed-in person is removed from the team. If that happens while a picker is already up, a second picker would stack on top. I'll keep a `switching_` flag that `_switchUser` sets for its whole lifetime. A small RAII struct holding a `QPointer` restores the previous value, so nested or early `co_return`s unwind correctly and a destroyed page is not touched.

For the forgotten PIN, the PIN dialog for a manager gets a "Forgot PIN" button and a help label. The label names the reset file, the manager's name it must contain, and the data folder path in native separators. I'm putting the file handling in a separate `pin_reset` unit (`kPinResetFile`, `pinResetFolder`, `takePinReset`) so it can be tested without the UI. On success the button clears that user's PIN in `data.users` and answers the dialog with "reset". The loop then has to stop reading the answer as a plain bool. It looks the user up again by id and name and requires `!hasPin()`. If the user has vanished, it goes round again. Otherwise it signs her in and tells her to set a new PIN in Shop settings. If no file is found, the dialog says where it looked and stays open.

Tests should pin down several things. Re-signing in as the same non-manager shows the refusal. A manager signed out while the mode dialog is open leaves the mode unchanged. Advisor assignment is refused both before and after the picker. A technician cannot take a job. With a team PIN and nobody signed in, accepting does nothing. The forgot-PIN path clears only the named manager and consumes the file. A missing or mismatched file leaves the PIN intact. A removal during an open picker does not open a second one.